A project can be saved that can never be opened again. When an attachment path or an HTML file name contains a control character such as a line break or a tab, the writer accepts it and saves the file. The reader later refuses the whole file, because such a name could end a header line of the mail. Saving should fail the same way loading does, with an error that shows the offending name.

The mail file reader has a file-local `hasControlCharacter` helper. It flags bytes below 0x20 and DEL. `readHtmlBlock` uses it on HTML file names and `parseProject` uses it on attachment paths, and either one throws `MailFileFormatError` when it finds one. The encoder in `EncodeMailFile` only calls `CheckFieldText` on those names. So the writer is looser than the reader, and it can produce files the reader rejects. I want a single definition of "control character" that both sides share. Two copies could drift apart and reopen the mismatch.

I'll move the check into the text helpers as `app::HasControlCharacter`, declared in the header with a comment explaining why it exists. I'll delete the local copy here and call the shared one at both reader sites. The reader's behavior and messages stay the same. The encoder gets matching checks for attachments and for the sorted HTML names. It throws `MailFileTooLongError`, which is the error type it already uses for refusing input. The message spells the name out with escapes such as \n, \r, \t and \xNN, because a raw line break would mangle the error text. A CLI test should pin down three things: `project create` with an attachment name containing \r, or with an HTML folder holding a picture whose name contains \n, exits with status 2; the error says "holds a control character"; and no project file is left on disk.